The extraction code wraps two statements onto extra lines that the project's configured line width no longer requires: the `times` initializer in `writeData` and the hardlink return in `extractEntry`. This makes the file disagree with the formatter's output and causes churn in formatting checks. The file should match the current formatting rules, with no change in behaviour.

In `writeData`, the `timespec times[2]` initializer puts the mtime pair on a continuation line. In `extractEntry`, the hardlink branch splits `? 0` and `: kFailed` across three lines. Both wraps look like output from a narrower column limit. The project's formatter probably now allows longer lines, so the initializer fits on one line. The ternary wraps only once, with `: kFailed` aligned under `? 0`. I'm re-flowing these two spots by hand to match what the formatter produces, rather than reformatting the whole file. That keeps the change small and easy to review, but I still need to check whether other spots in the file drift the same way.

The logic stays exactly the same. `futimens` still receives `UTIME_OMIT` for atime and the entry's mtime and nanoseconds. The hardlink path still requires `isContainedPath(hardlink)` and a successful `makeHardLink` before returning 0, and otherwise returns `kFailed`. No new test is needed. The existing extraction tests, plus a clean run of the format check, should confirm that nothing else moved.